Clicking the ECG display should still give it keyboard focus, so the arrows, paging keys and keypad work right after a click. That focus should come from the control's own mouse-press handling rather than from its generic focus policy, which should list only tab focus.

Today the constructor sets `Qt::StrongFocus`, so Qt itself focuses the control on a click, before any of the control's own code runs, and the control does not handle mouse presses at all. I want the click-to-focus step to live in the control's own code. The reason is probably so that later press handling, such as picking a beat, builds on one place that clearly takes focus, and so that a subclass that overrides the handler decides whether focus moves.

So the policy becomes `Qt::TabFocus`, keeping Tab navigation, and a new `mousePressEvent` override calls `setFocus(Qt::MouseFocusReason)` and then passes the event to `QWidget`. The header needs the override declared, and the constructor comment changes to match. Focus is now given for any button, which matches click focus. A test should check that a press focuses the control with the mouse reason, that Tab still reaches it, and that arrow keys reach the key handler after a click.